A large picture at a small step can yield a G-code program of several gigabytes. Today the generator checks only whether the disk has room, so if space allows, it quietly writes a multi-gigabyte file the user never expected. That can fill a disk or produce a file no controller can hold. Before anything is written, the user should be told the exact size of an unusually large program and be able to stop there, with nothing written. The size should read in decimal gigabytes together with the exact byte count.

Run in the generation code makes the plan, which already knows the exact byte count. It compares that count with the free space and fails early on a shortfall. Past that check nothing looks at size. To fix this, I'll add a threshold of two billion bytes and a RunObserver hook, LargeProgram(bytes). It is called after the space check and before any replaced-file handling or writing. If it returns false, the run ends with a new Outcome, Declined, and no lines. The hook defaults to returning true, so existing observers keep running unchanged. I prefer this to a hard limit or a job parameter because the decision belongs to whoever is at the front end, and the exact size is only known once the plan exists. I also need a shared formatter, ProgramSizeText, so every front end states the size the same way: two decimals of bytes/1e9, then the raw count. I'll print the count through long long so it works on every platform. Whatever maps outcomes to messages or exit codes probably needs a look for the new enum value. The boundary is inclusive, so a program of exactly the threshold is asked about.

The tests should pin two things. A nearly all-black 6500 by 6500 picture at a dimension that keeps positions under 10000 must plan past the threshold. The observer should see exactly that byte count once, with statuses stopping at "Writing toolpath", and the scratch folder must stay empty. The formatter's output also needs fixing at a few sizes, including the threshold itself and a value over 100 GB.